When I delete a range of rows, the "Kész!" report should appear over the editor after the range window has already closed. Today the range window probably still sits on screen behind the report, which looks unfinished and leaves two dialogs stacked. The rows must still be deleted and the report must still be shown exactly once.

The editor's TobbsortorleseClick opens the TorlesTobb window modally. The user types the first and last row into SPelso and SPutso and presses Btorles, which deletes the rows and shows the "Sor törlése | Kész!" report through Kiszoveg. The report most likely comes up while TorlesTobb is still visible, so the window is hidden only after the user dismisses the report. I still need to read the Btorles handler to confirm that order. The plan is to hide TorlesTobb right after a successful delete and only then raise the report. I prefer that to moving the report into TobbsortorleseClick after the modal returns, because the handler that knows the delete succeeded should also own the message.

The error path for invalid or out-of-range input must keep the window open, so the hide can only happen on success. Rows typed as 2 and 3 out of five must leave t1, t4 and t5, and exactly one message must be logged. The test should check, inside the Kiszoveg modal, that the window is not visible and the editor is. It should also check that the report was actually reached, that the driver reports no unmet expectations, and that the window stays hidden afterwards.